The benchmarks that compare the binder/unbinder and the island reload against plain DOM loops give skewed numbers. A timed step can end up paying for layout work left over from the untimed setup before it. Each timed call should measure only its own work, so that the comparison between the two approaches is fair.

In BM_UnbindAgainstPlainLoop, the loop clears the page and builds rows with plainRows, then times plainReplace. Next it resets, binds with TBinder, and times TUnbinder. In BM_IslandReloadAgainstPlainLoop, the timed reloadIsland comes right after binding, and the timed reloadPlain comes right after reloadIsland. All the setup calls mutate the DOM. The engine probably defers layout until something forces it, so the first timed call that reads geometry or flushes style pays for the previous step's pending layout. That cost lands on whichever timed step runs next after a DOM change.

I'll add a small page function that forces layout by reading document.body.offsetHeight. I'll call it from C++ right before each timed step, outside the timed region. This fits better than placing the flush inside the page functions, because that would put it inside the timing. Flushing only before the timed calls is enough, since the layout a timed call itself causes should stay in its own measurement.